The search benchmark measures indexed queries on a connection it opens for itself. The application now runs listing searches on a connection it keeps open for that purpose, so the benchmark no longer times the path users actually hit. The benchmark also says nothing about the background index build: how long it takes on a large catalogue, or how long each step holds the catalogue lock and blocks other work. I want indexed searches timed the way the application runs them, an optional per-query printout to find slow queries, and a measurement of the background build on a realistic catalogue.

Today time_queries opens its own catalog connection with open_catalog_connection and runs every query on it. Both BM_SearchIndexed and BM_SearchPlainScan go through that path. Listings now search through state.search_connection when it opens, and fall back to their own connection otherwise. So the indexed numbers come from a connection with a different history and cache state than the real one. The indexed search now also registers a velmo_session_found function for each search, which its SQL calls to skip rows of sessions already found. That makes it worth timing on the same long-lived connection the application uses, since the function is registered and removed on it for every query.

I'll give time_queries a `kept` flag. When it is set, the function takes the connection from search_catalog().state.search_connection->get(database_path), wrapped in must so a failure stops the run loudly. Otherwise it uses its own connection as before. The indexed benchmark passes true. The plain scan passes false, because listings only route find_message_sessions through the kept connection and the scan is a comparison baseline. I'll still open the own connection in the kept case. That is cheap, and it keeps the reference simple instead of juggling an optional. The warm-up run goes through the same connection, so each query is measured warm on the connection it is timed on.

Percentiles hide which query is slow. When VELMO_SEARCH_BENCH_VERBOSE is set, I'll print each query, its session count and its milliseconds to stderr. An environment variable fits how the file already takes its settings, such as the message count and the scan query count.

For the background build I need a catalogue without its index, but generating a million messages again is too slow. Instead I'll copy the search catalogue's database file into a separate temp directory. Then I open it with raw sqlite3 and drop the three FTS triggers and messages_fts, with secure_delete off so the drop doesn't spend time zeroing pages. Next I open it with open_catalog_state_in and record that as open_s, because start-up does work of its own when the index is missing. All of this setup sits under PauseTiming. Then I attach index_builder to a BlockingPool through a submit callback that reports whether the job was accepted. I wait_idle, and turn a non-empty last_error into a failure through must. I'm probably relying on attach and figures behaving as their header describes; that still needs a check against index_build.hpp. The counters come from figures(): the number of steps, the mean and longest lock hold per step, and the total time held. The mean divides by steps, so a build with zero steps would give a meaningless value. I can accept that for a benchmark on a non-empty catalogue. The directory is removed at the end, and I register the benchmark with one iteration in seconds.

The pool and catalog are locals inside the loop. Destruction order matters: the pool is declared after the catalog, so it is torn down first and any job still referencing the catalog finishes before it goes away. That looks right, but the pool's destructor semantics are worth a check.

Correctness belongs in the tests, not here. They should pin down that skipping found sessions still tests every other candidate, including ASCII case folding and rows that contain the trigrams without the phrase. They should also check that the kept connection follows a replaced catalogue file. The benchmark only has to fail when the build reports an error.